The watch-loop tests grow the event log by reading the whole file and writing it back with the new lines added. That replaces the file on every step. The daemon's real log writer only ever appends to the file in place, so these tests check the relay and the watch loop against a kind of change that does not happen in practice, and they can hide how appended events actually flow through. The tests should grow the event log the way a log writer does, and their expectations should follow from that. The shared test file helpers need a way to do this.

Today the watch-loop tests extend the events log with `testkit::WriteFile(paths_.Events, testkit::ReadFile(paths_.Events) + ...)`. `WriteFile` is documented as replacing the file when it exists. So every "append" in these tests is really a full rewrite. The relay's reading of the log is built around a file that keeps growing: it holds on to what it has already seen, and a cut last line is picked up again once its line feed arrives. A full rewrite is a different event from the relay's point of view, even when the bytes come out the same.

That gap probably explains one odd expectation in AnEventsOnlyChangeRelaysButQueuesNothing. After the line for event e2 is added, the tick is expected to produce only the `changed({paths_.Events})` notice, with nothing relayed for e2. My guess is that the rewrite made the relay treat the content as something other than new lines, so the test recorded behaviour that a real appending writer would not cause. Once the log is grown in place, I expect that tick to give two entries, with the changed notice second. The first is probably the relay of e2, but I want to confirm that before I pin its text. For now the test should at least require exactly two entries, with `got[1]` being the events-only changed notice. I also want to keep the following tick's "queued … file-change" plus "submit" expectation, because it still shows that an events-only change neither queues nor replaces the pending screenplay path.

Rather than write a local helper in this test file, I'll add an append operation next to `WriteFile` and `ReadFile` in the shared testkit file helpers. It opens the file with `O_WRONLY | O_CREAT | O_APPEND`, writes all the content, and fails the test on an open, write or close error, the same way `WriteFile` does. It creates a missing file, which matches a log writer's first write. Opening with append mode keeps the file's identity and only extends it. That is the whole point, and a read-then-rewrite cannot give it.

The other read-then-rewrite sites in this file move over too: the first relayed batch in the events-only test, the trailing "\n" that joins the event log to the screenplay batch, both steps of OrderWithinATick, and the 70000-byte unreadable line in AnEventLogThatCannotBeReadIsReportedAndTheBatchGoesOn. Appending the long line changes nothing about why that test fails the read, because the log still holds a line of that length. The plain replacing write of `paths_.StoryGraph` stays as it is, since that file is meant to be replaced.

Other daemon tests lean on a separate daemon test utility with `TempDir::Join`, `Write` and `Append`. They should move to `testkit::TempDir` with `Sub` and `Path`, and to the shared write and append calls. The relay tests in particular should use the new append, so the whole test suite agrees on a single way to grow a file. The signals test's hand-rolled mkdtemp setup, its remove_all teardown and its ifstream/ofstream helpers can move onto `testkit::TempDir` and the shared read and write calls as well.

What the tests should pin down: appended events are relayed once and in order. An events-only change relays but queues nothing. When the event log changes together with another file, it joins the same batch and leaves the loop pending. Ordering within a tick holds even with a non-JSON line mixed in. An unreadable log is reported while the batch still goes on.